The CLI reads each input file, or standard input for "-", whole before looking at any of it. So an endless stream, a huge file, or a binary blob with no line breaks can use unbounded memory and time before it is refused. The inputs should be capped in total size and in line length. The draw history should be refused early once what has arrived is clearly bad. A build should find out that its output file cannot be written before it spends time searching, not after.

Today the input header declares `ReadInput(name)` as returning the whole of a file or stdin, or nothing after a message. `Draws` reads the history whole and only then hands it to `ReadDraws`, so a bad history is judged only at the end. I want to put the limits in the header itself: `kMaxInputBytes` at 128 MiB and `kMaxLineBytes` at 64 KiB. `ReadInput` gains an optional `EarlyRefusal` callback that receives the text up to its last complete line. It is consulted each time the text has doubled, so the repeated parsing stays cheap overall. A single pass at the end would let endless input run on until it passes `kMaxInputBytes`.

In `Draws` the callback runs `ReadDraws` on the head. It ignores the "no draws" error, because a head with no draws yet is not final. Any other error is returned and stops the read. I also need `Shown` for the "<stdin>" naming and `Writable` for the build's output, checked by creating a scratch file beside it. The definitions in the source file still need writing, along with whatever else calls `ReadInput`. Tests should pin these cases: input just over each limit is refused; a long line without a newline is refused; a bad draw line early in a large stream stops the read; input with no draws is not refused early; an unwritable output path fails the build before any search.